The buckling (shell) document cannot yet run a buckling analysis from the user's side. Nothing asks for the number of buckling modes, the result list does not grow per-mode "Buckling mode n" and "Inpl. + Buckl. mode n" entries, and users cannot switch between "Membrane BC's" and "Plate BC's". There is also no membrane-only analysis, no way to import a membrane file into an empty model, and no buckling settings page in the element sheet. The document should offer all of these, so that a buckling study can be set up, run and read without leaving it.

Today the shell document class declares only its constructor, GetShellComp, the combined element name and NewComponent. Everything else comes from CBrantelDoc. That includes the element sheet and its apply step, and the condition pages of the node and edge sheets. By default there is one page at chain index 0, using the component's element type, and the edge-load page is always present. A buckling model needs two condition sets: membrane conditions at chain index 0 with the membrane code, and plate conditions at index 1 with the buckling code. Edge loads only make sense for the membrane set.

The base class now has virtual ConditionPages and HasEdgeLoadPage hooks, and the node and edge sheets build their pages from them. So I override those here rather than special-casing buckling inside the sheet code. For the same reason, CreateElementSheet and ApplyElementSettings put the membrane page, a plate page and the buckling settings page in front, and write back to the component's buckling entries. ModelChanged keeps status pane 1, the frame's result names and the active result in step with this document. OnOpenDocument starts with the plate conditions and the plain membrane names.

I keep the two pure pieces as free functions so they can be tested without dialogs. BuildBucklingResultNames produces, in order: the first five membrane names, one "Buckling mode n" per mode, the membrane names from the eighth on (leaving out the two reactions), then one "Inpl. + Buckl. mode n" per mode. It probably needs a guard for a membrane list shorter than eight names. BucklingModesFromInput takes the absolute value and truncates it, so -3 gives 3, 0.7 gives 0 and is rejected, and anything of 101 or more is rejected. AskBucklingModes keeps asking until the answer is in range and returns false when the dialog is left any way other than OK. Calculate must leave the result names untouched when it is cancelled or the run fails. CalculateMembrane resets to the plain names.

The class also gets a message map, handlers for the two condition-set commands with their update handlers, and handlers for the membrane analysis and membrane import. The command IDs, menu entries and resources still need a look. Tests should pin the exact name order and the mode bounds. They should also check that the condition-set commands show the right check mark through QueryUI, which now lives in the shared test header, and that a failed run keeps the old names.